The answer unmarshaller repeats the same code in several places: logging a failure and returning its status, and handling the outcomes of asking the client for a certificate or WSA. This makes it hard to read and easy to get out of step. I want each piece handled in one place, with no change in behaviour.

Today readData, readString, applyNameValue and three cases in applyCommand each end the same way: if the status is non-zero, call logFailure with a message code, then return the status. I will fold that into one helper that returns the status and logs it only on failure. finalizeFailed returns a bool, so it cannot be chained like that. It will become a function that returns the status with YAV_S_NOT_SUPPORTED mapped to 0, so a step the view does not offer still counts as nothing to do. applyClientCert and applyWSA probably treat the non-failure outcomes the same way: the client was asked (so the request is sent again), a transitional response was sent, or the client should continue. I will give that a private member that sets the retry flag or the response code and returns false on a real failure.

The member returns a bool, not a status, because each caller logs its failure under its own message code and must keep that code. The code that builds test wire bytes moves into a shared test aid, yav_wire_test_aids.h. Tests should check that every client-request outcome sets the same flag or code as before, that each failure is logged exactly once under the right code, and that a finalize returning YAV_S_NOT_SUPPORTED is still ignored.